The WorkerPool constructor exposes a test-only parameter on its public signature: an index of the worker whose start should be faked as a failure. Production callers can pass it, and the fake failure never goes through the real thread-start call. Keep the public constructor limited to the worker count and stack size, while tests can still drive the clean-up path when a worker fails to start.

Today the public WorkerPool constructor takes a `fail_start_at` index that defaults to SIZE_MAX. Inside the start loop, if `i == fail_start_at`, it sets `failure` to "start refused for testing" and breaks. That happens before `StartArgs` is allocated, before `live_` is incremented and before `pthread_create` runs. So the test never reaches the real error branch after `pthread_create`, which deletes `args` and rolls back `live_`. That branch is the one that matters.

I want the start call itself to be replaceable. I'll add a protected constructor that takes a `ThreadStart` with `pthread_create`'s signature and calls it in place of `pthread_create`. The public two-argument constructor delegates to it with `&pthread_create`, so the header needs `<pthread.h>`. A test subclass can pass a function that forwards to `pthread_create` for the first few calls and then returns a nonzero code. The test should check that Fault is thrown with the worker number and that the workers already running are stopped and joined. The old `fail_start_at` tests, and any callers passing a third argument, probably need updating.